Drive-type checks in the controller code compare against bare integers such as 2 and 5. In other places the table layout is hard-coded as raw offsets and 0xFF sentinels. This makes the code hard to read and fragile if the layout or the codes ever change. I want the meaning spelled out, with behaviour left unchanged.

Right now resetController picks rate300 when currentEntry->driveType equals 2 and rate250 otherwise, unless highRateFlag selects rate500. trackCapacity gives 5200 for type 5. With the high rate it gives 5200 for type 2 and 6250 otherwise, and the result doubles when the MFM bit is set. Nothing says that 2 is the 1.2M drive or that 5 is the 8-inch drive. I'll compare against named DriveCode values, k1200 and k8inch. The values must stay numerically identical, because driveType is the byte the installer writes into the table.

The same naming has to reach startSession's `>= 2` double-step test, which keeps 360K and unknown-type drives off half-pitch tracks. That one is an ordering comparison, so the enum has to keep its numeric order. DriveCode must stay comparable with >=, which probably means it is a plain byte-sized code and not something opaque. Related cleanup swaps the 0xFF sentinels for emptySlot and swaps `+ 1` for offsetof(DriveTable, drives). The test helper should build a real DriveTable from four-byte entries. Tests should pin down the rate selection and the capacities for the 1.2M, 8-inch and other types at both rates.